The bench-window tests keep their own notion of time as a plain timestamp on the fixture. The command-line tool run inside a test gets a hand-assembled clock whose sleeps nudge that field. The window probably does not share that clock, so a wait it makes, such as the settling pause after power-up, may never show in the timestamps the tests check. I want the window, its recorder and plot, and the in-process tool all to run on one test clock, with every wait counted. The expected timelines should then match what the bench really does.

Today the fixture exposes time as a bare field, `b.now`. The `tool` helper builds a `Clock` by hand: `now` reads the field and `sleep` advances it by the requested milliseconds. Tests move time by assigning to the field directly. Examples are `b.now = first` before replaying the tool, and `b.now = b.now.addSecs(10)` for a ten-second power-off. So there are two routes to the same time. The fixture field is what the tests touch. The clock is what the tool sees. Whatever the window itself uses only agrees with them if the fixture keeps them in step.

The numbers the tests pin down point to where that breaks. After power-up and enabling a regulator, the recorded first row sits at 09:30:00.500, and the plot's second period starts at 86.75 s. The comment on that value names only "0.25 s power-up, one tick". The regulator also settles for 0.25 s after power-up, and that wait probably is not reaching the time axis. The likely reason is that the window's clock is not the one whose waits are recorded. I want a single test clock owned by the fixture and reached through `b.clock()`. It should hand out the `Clock` the window and the tool both use, so every sleep lands on one timeline. The clock already reports `now()` and the list of waits. The tests still need a way to move time on or jump back, so I am giving it `advance(ms)` and `set(time)`.

The `tool` helper then takes `b.clock().clock()` instead of wiring lambdas over a field. The off-for-ten-seconds step becomes `advance(10000)`. The replay point becomes `set(first)`, with `first` read from `b.clock().now()`. I prefer this to keeping `b.now` and adding the settle wait to it by hand in each test. A hand-kept field is exactly what let the window and the tests drift apart. Going through one object means a new wait anywhere in the code shows up without the tests knowing about it.

The expected values move with this. In the recording test, the first data row from the tool becomes 09:30:00.750. In the plot-gap test, the second period starts at 87.0 instead of 86.75, and the comment should now name both 0.25 s waits. In the export test, the 15 s to 75 s window's first and last rows move from .250 to .500. The row count of 241 stays. The values that do not depend on time stay as they are, including the register traffic, the line counts and the voltages. The point is that they should not move. If they do, the shift is more than a timing one and needs a closer look.

Two smaller fixture changes come at the same time. `b.window` is now passed straight to `widget<>` without `.get()`, so the fixture probably holds it differently now, and every call site has to follow. The register-view test stops reading log rows through a free `logRows(w)` and asks `b.panel.logRows()`. Presumably the panel is now a fixture member, and the old helper may become unused and need removing. I still need to check the other tests in this file for leftover `b.now` or `.get()` uses.

The tests should pin down three things. First, the tool replayed at the recorder's first timestamp produces byte-identical CSV. Second, a power cycle shifts the plot axis by the full off time plus both waits. Third, an exported span starts on the settled tick. Together they show one clock governs the panel, the recorder, the plot and the command-line path.